The Scenario Tool tests keep several helpers private to one GUI test file: opening an analysed window with the Scenario Tool loaded on a scenario, reading a file as Latin-1 text, a helper that keeps answering question boxes with their second button, and a dump of a tree widget's items. Upcoming tests in other files need the same helpers, for example tests of the Scenario list's branch hiding and of drops onto the Scenario Tool's side panel. Copying the helpers into each test file would let the copies drift apart. The helpers should be shared by every GUI test that needs them.

Right now this test file declares OpenScenarioTool, ReadFileText, SecondButtonAnswerer and WidgetTree in an anonymous namespace just before scenarioToolOpensOnceFromTheMenu. That keeps them private to this translation unit. Other test sources that drive the Scenario Tool can't reach them. The shared test header already holds helpers like WriteText, LongText and AnalysedWindow inside namespace malvex, so it is the natural home for these too.

I'll move the four helpers into that header unchanged in behaviour. The free functions become inline so that several test sources can include the header without duplicate-symbol errors. The class can go in as it is, because class definitions may be repeated across translation units. The header then needs its own includes for what the helpers use: QTreeWidget for WidgetTree, the Scenario dialog header for dlgScenario(), and the current-scenario, settings-record and engine headers for setScenarioFile, setConfirmDeletions and LoadCurrentScenario. It should not rely on whatever each test file happens to include first. In this file I delete the whole anonymous namespace block. The tests that follow keep calling the helpers by the same names, now found through the header. I still need to check that this file includes that header and sits in the same namespace, so that lookup resolves.

One risk is a name clash. If any other test file already defines its own ReadFileText or WidgetTree in an anonymous namespace, that local copy and the header's would both be visible, and unqualified calls could become ambiguous. I'll search for that before moving anything. Nothing about the tests' behaviour should change. The existing Scenario Tool tests, starting with scenarioToolOpensOnceFromTheMenu, still have to pass as before, and that is the check here. New tests in other files can then use OpenScenarioTool and WidgetTree directly.